Register maps can hold on the order of 100,000 registers, and the register list should stay quick and light at that size. Today every register record keeps its read, write and mask values as three separately allocated buffers, which costs too much memory and time when registers are numerous.

Each CRegisterData holds ReadValue, WriteValue and Mask as std::vector<std::uint32_t>, each sized to GetWordCount(). That is probably three heap blocks per register, even though most registers are likely only one word wide. The list view is becoming owner data: it keeps pointers in m_rows and asks for cell text on demand. After that change, the records themselves are most of what 100,000 rows cost. I want a dedicated word-container type from data/ValueWords.h, probably able to hold small values without a separate allocation. I am not packing the words into one shared array inside the record, because the three members are public and written directly by ReadRow, the list editing and SetValueText.

The new type must keep the vector-like surface those callers use: size, empty, operator[] and assign(count, 0). With that, the other files only change the spelled-out type. This covers SetLength's locals declared before its try block, SelectShown, the value pointer in GetValueText, the store lambda, and the reference in ReadRow. Several edge cases must behave as before: a zero-length register, a register wider than any inline capacity, and an index past size(), which GetValueText turns into 0. Tests should check that SetLength zero-fills all three values, that multi-word text round-trips through SetValueText and GetValueText, and that ReadRow zeros the words the server omits.